When a thread waits on a pending NCB, it first busy-spins for a short while. It does this even when NetThread is resting and no completion can arrive until NetThread is woken. On virtual machines this burns CPU for nothing. The wait should spin only while a completion could actually land soon.

Today WaitNcbCompleteUntil spins until kSpinTime passes or the NCB stops pending, and only then falls back to the sleeping loop. That made sense while NetThread rested at most 1 ms between cycles. Now it rests up to about 10 ms, or until a socket, WakeNetThread or the next command deadline ends the rest. Its cycles are therefore rarer, and a completion can only be written during one. If NetThread is resting, it first has to be woken, and that takes a scheduler round, probably longer than the spin. So the spin just wastes the CPU the later sleep would spend anyway. I'll add a small helper, NetCycleRunning, that reads the active transport's cycleBusy with a relaxed load. The spin condition will then require it as well.

A null transport counts as "not running", so the wait goes straight to sleeping. The relaxed read is fine because it is only a hint; a wrong guess just skips or extends the spin. I still need to confirm that cycleBusy is set for the whole of RunNetCycle. A test could check that a wait begun while NetThread rests does not spin, but timing makes that fragile.